The Modbus master's unit address is a public field, so any code can assign it at any moment. The unit selection dialog, the driver, the main window and the tests all read or write it directly. Nothing stops a stray write from changing which unit the link talks to. I want changing the address to happen in one deliberate place, with every other caller only reading it. The name should also make clear that this is the address of the selected unit on the link, which it is more than a generic device address.

Today ModbusMaster exposes DeviceAddress as a plain member. TFTarnSel::SelectUnit assigns it straight from the button tag after WaitIdle. Several places read it directly: TDriver::CurrentUnit, the TFConnectD transfer label, TFPrincipale::GatherInputs, and many tests. CurrentUnit already goes through raw members for the port and link mode too, even though GetPort() and IsLinkMode() exist. The master is half encapsulated: the port and link mode have accessors, but the address has none.

I'll make the address private. It gets a read accessor, UnitAddress(), and a single mutator, SelectUnit(), which TFTarnSel calls when the user picks a unit. I'm using a named selection call, not a generic setter, so the one place that changes the target reads as an action. If selection later needs extra bookkeeping, that call is where it goes. CurrentUnit moves to the accessors for port and link mode as well. CommandInputs::DeviceAddress becomes UnitAddress so the naming matches. While I'm in GatherInputs, the magic 4 for the Power table's base address entry should come from the kind descriptor's link register description, and its comment should stop citing "entry 4". The drive menu caption switch in ComputeCommandStates probably belongs to the same descriptor cleanup.

The tests need no new behaviour, only the accessor. The link overview tests should still pin down that choosing the Drive panel yields DeviceKind::Drive at address 3, and that Cancel keeps it. The start test should still see address 0 with the port closed. The scope and select-drive tests read the address the same way as before.